The serial-port tests read line settings back with a block of four locals and one assertion per field, repeated in several tests. It is noisy, and it is patchy: some checks skip fields, so after the rejected four-data-bit call nobody checks the stop bits, and inside the GFSerial scope nobody checks data or stop bits. I want every read-back in these tests to compare the whole setting (baud, parity, data bits, stop bits) in one assertion. A failure should print the full expected and actual settings, and no field should be left unchecked.

Today each test that reads line settings back declares a long, a char and two ints, calls GetLineParams, and asserts on each one. This happens after SetLineParams(115200, 'E', 7, 2) on the job port, after the 300/'M'/5/2 case, after the rejected four-data-bit call in the ordering test, and twice in the GFSerial test. The coverage is uneven. The 300-baud case checks only stop bits and parity. The ordering test checks baud, parity and data bits but not stop bits. Inside the GFSerial scope only baud and parity are checked. Those gaps come from copy-paste, not from intent, and they let a change in one field slip through.

I plan to add a small aggregate in the anonymous namespace holding the four fields, with a defaulted operator==. Defaulted comparison needs C++20, which I still have to confirm the test target builds with. I will also add an operator<< so that gtest prints the values on failure instead of raw bytes, and a helper that takes a ComLink&, calls GetLineParams and returns the aggregate. Each read-back then becomes one EXPECT_EQ against a braced literal. The literal has to be wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments. An equality check on the whole value is better than a helper that asserts each field, because the failure message shows both complete settings side by side and the test cannot leave a field out.

The helper takes ComLink&, but the tests pass JobSerialPort and whatever type port is. That works only if those types derive from ComLink and GetLineParams is reachable through it, which I believe is true but need to check. The printer writes baud, a space, then parity, data bits and stop bits run together, for example "115200 E72". That is compact and easy to read when a test fails. Fields default to zero, so a helper call on a port that writes nothing would show zeros rather than junk.

Writing out full literals means I must state values that were unchecked before. In the five-data-bit case I expect 300, 'M', 5, 1, since the comment says one and a half stop bits read back as one. In the ordering test the failed call must leave the earlier 2400/'O'/7 intact, and I expect one stop bit there. Inside GFSerial I expect 9600, 'N', 8, 1. These new expectations (8 data bits and 1 stop bit for GFSerial, 1 stop bit in the ordering case) need confirming against the implementation. If one turns out wrong, the test has found a real difference and I should understand it rather than loosen the check.

The header needs <ostream> for the printer. Nothing else in the tests has to change. The ControlBlock checks on StopBits and fParity, and the handshake read-back, stay as they are, because they cover different state.

What the tests should pin down after this is a complete round trip. Valid settings read back exactly. The 5-bit/2-stop pairing reads back as one stop bit. Rejected settings change none of the four fields, and GFSerial both applies its own full setting and restores the caller's full setting when it is destroyed.